When the debug output pane reaches its line limit, the first trim stalls the UI. Deleting at the start of a full pane makes the Scintilla engine move all the stored text and styles in one go. On virtual machines, where that memory has gone untouched, this freezes the event loop badly. Trimming should cost no single long pause, and every kept byte must stay intact.

Right now, once trimStep sees the editor over kMaxLines, it sets m_trimLeft and starts deleting lines from the front in chunks. Those chunks already spread the deletion itself over several turns. The real cost is the first delete at position zero. Scintilla keeps text and styles in gap buffers whose gap sits at the end while lines are appended, so that first delete moves the gap across everything in one step: megabytes, and slow on cold memory. I don't want to rewrite the trim. Instead I'll walk the gap to the start beforehand, at least kGapStepBytes per turn, tracking its position in m_gapAt. Each step inserts and then deletes one character at a line start, which leaves the text unchanged. Undo history and change events are presumably off in this pane, but I still need to check that.

Edge cases matter here. Each step has to land on a character boundary, so I'll use the start of the line containing m_gapAt minus the step size. That also gives the engine a whole line to rewrap. Very long lines make a step much larger than kGapStepBytes, which is acceptable. Read-only state must be restored after each step. I'll call ENSUREVISIBLE on the touched line so that it doesn't merge with the next append's wrap range. clear() resets m_gapAt. If the length shrinks below m_gapAt, the walk restarts from the end. A test should trim a large text full of multi-byte and long lines and compare the kept text byte for byte, plus check that the pane stays read-only.